The QML scene builds its own hand labels from a local rank list, separate from the matrix model, so the two can drift apart. Labels should come from the model, and the benchmark should refuse to run if the scene's mix does not cover all 169 hand classes.

Right now `label(row, col)` derives names from a hard-coded `ranks` array. A pair is two ranks on the diagonal. Above the diagonal it is suited with an "s", and below it is offsetted with an "o", reversing the rank order. That duplicates logic the C++ model presumably owns. The mix objects `mixA` and `mixB` are keyed by those labels, so any mismatch silently leaves cells uncolored. I'll have `label` delegate to `matrix.handAt(row, col)` and drop the local array. I still need to check that `handAt` is invokable from QML and returns the same strings.

To catch drift early, I'll expose `classCount` as the number of keys in `mixA`. In `Scene`, after the window is set up, I'll check it equals 169 and abort with a message otherwise. Checking only `mixA` is probably enough, since `mixB` is built by the same `mix` function with a different shift. A test should confirm the scene loads with exactly 169 distinct keys.